The wave buffer class used by the renderer still carries Pascal-era naming: a T-prefixed type name, capitalised members such as SampleRate, FrameCount and BlockAlign, and capitalised methods like LoadFromFile, SaveToFile, ReadSample and Duration. The rest of the C++ codebase uses camelCase members and k-prefixed constants, so every call site mixes two styles. The buffer, its header location, the test oracle and every user should follow the project's normal naming conventions. Behaviour must stay identical, down to the bytes of every rendered or saved WAV file.

The renderer reads each sample file once into a buffer held in sources_, a map from instrument index to an owned buffer. sourceFor makes a fresh buffer, loads it from a file in temp_, and returns a reference. hit falls back to the buffer's sample rate when the stream gives no rate. All of this currently goes through TWaveBuffer, LoadFromFile and SampleRate. The code is not wrong. It just uses names that don't fit the rest of the file, which already uses camelCase, kMaxRenderFrames and a trailing underscore on members.

I am renaming rather than wrapping. A type alias or forwarding methods would leave two spellings alive with nothing gained. The buffer's declaration also moves out of kits/WaveCollection.h, so this file's include becomes kits/DrumKit.h, which probably makes the buffer reachable now. I should confirm DrumKit.h actually declares or includes WaveBuffer, so this file doesn't depend on a stray transitive include. The helper constants follow the k convention: NO_WINDOW becomes kNoWindow and WINDOW_FRAMES becomes kWindowFrames. Comments that name fields, such as the Round(byteRate x start / blockAlign) note about the render format, get the new spellings too, so they keep matching real identifiers.

Everything that touches the buffer has to move together. That covers the implementation file, with byteOffset, inWindow, decode, encode and the window loading. It covers the unit tests and the oracle's LiteralWaveBuffer, whose public fields are renamed the same way; its Data field becomes memoryBlock. Other users of the old names probably exist in the kit code and the CLI, so I will search the project for TWaveBuffer and the old capitalised members before I finish.

Because this is purely a rename, the tests should stay the same in substance. They still need to check that a new buffer saves the 44-byte header and has zero duration. They still need the readSample edge cases: a channel equal to channels reading the next frame, a frame equal to frameCount giving 0, and a negative frame giving 0. And they still need to show that loading various formats and rendering produce byte-identical output. The oracle comparison is what catches any field that was renamed inconsistently.